The list of image slot files is written out three times. The program loader has its own list of 46 file names. The test fixture has its own list of names with pixel sizes. The art generator's tests check against that test list. Nothing ties these copies together, so a renamed or resized picture can pass every test while the program loads something else. The loader also picks the backdrop colour from a bare slot number. The program and the tests should work from one shared slot table, so the drawn art is checked against exactly what the program loads.

Right now Timer2Timer loops over a file-local SlotFiles array of 46 names. For each slot it finds the file in the graph folder, reports a missing file, and loads the bitmap into Images[slot]. It then samples pixel (5, 5) of Images[15] for BackdropColor. The test fixture's slot_sizes() keeps a separate hand-written vector of names with widths and heights. The two copies agree up to No.bmp only because someone kept them in step, and the index 15 only means "bckgrnd.bmp" by coincidence.

I'll move the names, the sizes and a Slot enumeration into a shared content header, image_slots.h. The loader then iterates content::slot_files. The backdrop lookup becomes content::slot_index(content::Slot::Backdrop), which keeps the meaning attached to a name instead of a number. The fixture builds its vector from content::slot_files and content::slot_sizes, so the lists can no longer drift apart. I could keep the local array and add a test comparing it to the fixture's list. That still leaves two sources, though, and it doesn't help the form header, which wants Slot values for its new chapter-frame button cells. The form header includes the same header for that reason.

One edge case needs care. The fixture loops up to slot_sizes.size() and indexes slot_files with it, so the two arrays must have equal length. The header should probably enforce that at compile time. Slot 45 reuses atlas.bmp, and the fixture's old list stopped at No.bmp, so the size table needs an entry for that repeated slot too. A new art test, TheSharedSlotTableMatchesTheDrawnArt, should assert that every slot file exists among the drawn art and has exactly the width and height given in the shared table.